When a curve has a form the curve code does not recognise, SampleAt leaves its output buffer untouched. Several callers never initialise that buffer. The point nearest to a view ray, a border point placed on such a curve, and the path search then pick up whatever was left in memory, so their coordinates are garbage and vary from run to run. These points should land at the origin, predictably, no matter what the stack held before.

At present CGCurve::NearestToRay declares a local double p[3] without initialising it. It then calls SampleAt(p, nullptr, t) inside search.ForEach and measures DistanceFromViewRay(p). SampleAt skips writing for a form it does not know, so the distance and the chosen point come from stack junk. The same pattern appears in CurvedPoint, which probably serves border points such as CGVerInBorder, and in SearchPath's Real at[3] before sampleAt. The simplest fix is to zero-initialise each of these buffers at declaration. That gives the origin for unknown forms. A failure return from SampleAt would instead mean changing its signature and every caller, and the current contract is that the buffer is "left as it is". I'll put a short comment beside two of these declarations that explains why they are zeroed. Other callers of SampleAt may have the same flaw and probably need a look.

The test must prove the buffer no longer inherits old memory. To do that it first fills the stack with a non-coordinate value. It uses a noinline function writing 12345 into a large volatile array, then calls NearestToRay and builds a CGVerInBorder on a curve whose form is unknown. It then expects at and the vertex's m_vPos to be exactly zero in all three coordinates. It seeds the caller's at with 9s so that an untouched output would also show. The test needs the compound-paths header to reach CGVerInBorder.